The kick render tool can only play back presets or hand-set parameters. Users want it to take a reference kick sample with `--match REFERENCE [--name NAME] [-o FILE]`. It should find the settings that sound closest, save them as a user preset, and optionally write the matched kick as a WAV file.

Today `runRequest` switches on the request's action. It handles `listPresets` and `listParameters` itself. For `renderOne` and `renderAll` it breaks out, builds the render settings and calls the matching render function. The command-line parser will soon set a new `match` action, so this switch needs a case for it. I want that case to return early into `runMatch`, which lives in its own file. That keeps the matching, preset-name checks and preset saving out of the renderer. It also skips the settings path, which only makes sense for parameters given on the command line.

For `-o`, the match command has to render the matched kick and write it. The writing should follow the same rule as a single render: standard output when `toStandardOutput` is set, otherwise the output file. So I add a small non-static `exportKickTo` to this file. It calls `renderKick` into a memory block and writes only if that succeeds, so any failure is passed back unchanged. It still needs a declaration in `Renderer.h` so `runMatch` can call it. A test should pin down that `--match` reaches `runMatch`, and that `-o -` sends the WAV to standard output rather than creating a file named "-".